The AnimatedBorder test that checks only an animating border asks the window for frames depends on wall-clock timing. It counts frames in fixed 200 ms or 100 ms windows and expects a set number. On a loaded or slow machine it fails when nothing is wrong. It should pass or fail on the behaviour alone, whatever the machine's speed.

Today framesIn pumps events for 50ms so that earlier requests can settle. It then resets the counter, pumps for a fixed duration and returns the frames counted. The test expects zero frames in 200ms when idle, more than 3 in 200ms while Animating, more than 3 in 100ms right after switching to Paused, and zero again after clock.advance(300ms). Every one of these checks is a bet on timing. A frame that is still pending can land after the 50ms settle and break a zero check. A slow scheduler can produce three frames or fewer in 100ms and break a "more than" check. The border's own transition already runs on the injected clock. The window's frameSwapped cadence does not.

I want both kinds of check to wait for something to happen rather than count inside a fixed window. For "settles", I use waitUntil around a loop that resets frames, pumps 150ms and returns true only when a whole quiet stretch passes with no frame. For "keepsDrawing", I reset frames and waitUntil frames reaches 5. That shows continuous drawing without tying it to a speed. The test should still pin down four states: idle is quiet, Animating draws, Paused keeps drawing until the clock finishes the change, and once the clock is past it the window is quiet again.